Archive acquisition is losing its package-catalog argument, and the hashing header is moving out of archive/. The command-line helper's acquire command must keep building and downloading, verifying and reporting peak memory as before, so archive handling can still be measured.

Today the helper's acquire command builds a PackageDefinition from its arguments: payload_url from the first, sha256 from the third, size_bytes from the fourth. It then calls acquireArchive with a default-constructed PackageCatalog, an empty repository base, the package and the target path. The catalog is only there to fill the parameter. Acquisition is being reworked to take just the repository base, package, target, result and error text, so I drop the PackageCatalog() argument and keep the empty QString() repository base. The header the helper includes from archive/ changes too. The SHA-256 hasher now sits under platform/, and the file-level digest code is in archive/filedigest.h, so I include that header in place of archive/sha256hasher.h.

The extract and copy commands stay as they are. One behaviour shift to watch is that acquisition will now reject a payload_url that is not http or https. It will also no longer fall back to payload_archive in that case. Any script that drives this helper with a file URL probably needs a look. A test should pin down that acquire with an http payload and a matching sha256 and size still succeeds, and that a file: URL fails with the payload_url message.